Every source file that logs declares its own private logger object. Each one repeats a module name by hand: the settings code and the main window both use "quillo/app", and the AVI writer and AVI repair code both use "quillo/recording". Each module should have one logger that all its files share, so the category is spelled in a single place. A typo or a later rename then cannot quietly split one module's messages into two categories. Each message should keep its text, its level and its category.

Right now the settings implementation has an anonymous-namespace `ModuleLog settingsLog("quillo/app")` and routes all its errors and warnings through it. These cover an unreadable settings file being kept aside, leftover temporary files from an interrupted write, a failed `sync()` in `writeValue`, a data folder or media folder that cannot be created, and a save path that has gone missing. The window code that stops recordings has its own `windowLog("quillo/app")`. On the recording side, `AviRepair` and `AviHandle` each hold a file-static `ModuleLog` built with "quillo/recording". So there are at least four separate instances where there are really two modules, and the category string is copied into each one.

The problem is that nothing ties these copies together. If one file got "quillo/App" or "quilo/app", its messages would go to a different category, and nobody would notice until a log filter missed them. Renaming a module would also mean finding every copy. A second worry is that every file constructing its own logger at static-initialisation time is more fragile than it needs to be. That depends on how `ModuleLog` is built, which I still need to check.

I will put one logger per module behind its own header: an app logger for the application files and a recording logger for the recording files. Each file then includes the right header instead of `ModuleLog.h` and calls the shared name. I considered keeping per-file instances and only sharing a constant for the category string. That still leaves one object per file for the same category and still makes every file remember to build one, so a real shared object is simpler. A single project-wide logger would lose the app/recording split that the current strings clearly intend, so I keep one logger per module.

In this file the work is mechanical. I drop the local `settingsLog`, swap the include, and call the app logger at each site with the same `LogSystem` level and the same format string and arguments. The continuation lines need realigning because the call name is shorter. One thing to confirm is that the new header still makes `LogSystem::LOG_ERROR` and `LOG_WARNING` visible, since this file probably got them through `ModuleLog.h`. The same rework applies to the window code with the app logger, and to `AviRepair` and `AviHandle` with the recording logger. I also need to look for any other files that declare their own `ModuleLog` with these strings, so none are left behind.

For edge cases, the settings code can log very early, for example from the `SettingImpl` constructor when the data folder cannot be created. The shared logger therefore has to be usable from the first call, wherever that call comes from. `keepUnreadableFile` logs while holding `unreadableMutex`, and `writeValue` logs and then calls `tell`. Those orderings stay as they are. Only the logger object behind the call changes, so locking behaviour should not change as long as the shared logger itself does not take a lock that these paths also hold.

A test should pin down that a message from the settings code and one from the window code both land under "quillo/app", and that messages from `AviRepair` and `AviHandle` both land under "quillo/recording". It should also check that the emitted text and level for a representative case are exactly as before, for example the "Cannot write %s" error when the settings file cannot be synced.